Reading a measurement file, the reader builds the console's warning sentences itself (for example " Warning: line 2, series "ABC001": ..."). Other computation steps do the same. Wording is mixed into code that should only report what it found. The library should hand back plain facts and leave all wording to the console, so the two can be tested and changed apart.

Today the read anomaly header declares describe(const ReadAnomaly&), which turns an anomaly into one finished warning line with the leading blank. The decade-reading test checks those exact strings for the year gap and for the missing-code anomaly. Yet ReadAnomaly already carries every fact the sentence uses: kind, year, the codes and the other fields. So the sentence is pure presentation living in the reader. The same pattern shows up elsewhere: crn_warning_lines in the chronology writer, and empty_class_messages in rank standardization, which returns copies of one fixed sentence when a count would say the same. I am dropping describe() from the reader. I am not keeping it as a thin wrapper, because then the library would still own console wording.

The header comment now says that the console shows each anomaly as a warning. The test, renamed to say it checks anomalies and not a report, now pins the facts. The third anomaly is kMissingCodes, at year 1921, with codes exactly {-999}. The gap keeps its field checks. The removed echo_text and refusal_line tests, and the crn warning wording, probably need a home on the console side. I still need to check where those sentences are produced now, so no text is lost.